The window tests drive a simulated sensor over a pseudo-terminal. When the sensor's own thread runs late, it can miss the order in which the window reopens the port. Bytes written after a reopen can then be taken as if they came before it. I want the simulated sensor in these tests to follow every open of the window's port in order, so that reopen-driven behaviour stays deterministic.

Right now the test fixture builds TMainForm with only a sleeper. In the real-time case that is a lambda capped at LongestRealWaitMs, and in the virtual-clock case it is clock.Sleeper(). The sensor host learns of an open only when its own thread notices it. So a reopen and the bytes around it can be seen out of order when that thread is delayed. The link is moving from a bare Sleeper to TSerialCom::Hooks, which holds both a sleep and an opened callback that runs on the opening thread. The fixture therefore has to pass a Hooks to the form in both StartWindow paths, keeping the existing sleepers as they are.

For the open callback I add a small helper that returns a lambda capturing this. The lambda calls host->OpenListener() at the moment of each open. It looks up host when an open happens, not when the window is built, so it follows whichever host is attached and does nothing if there is none. That matters because the host may be replaced or absent while the form lives. The qt_printers include is probably for readable assertion output. The tests should show that a reopen is honoured before the bytes written after it, even when the host's thread is held up.